Both the dialect registry and the contract test's maker list have their entries out of order. After qt, prior and suruga, the cp310 dialect (id 6) comes before hirox (4) and sigma (3). Anyone reading the tables, and any output that follows table order, sees the dialects in this scrambled order. I want both tables sorted by ascending dialect id so they are easy to scan and agree with each other.

At present kDialects lists qt (0), prior (1), suruga (2), cp310 (6), hirox (4) and then sigma (3). The kMakers table in the contract test has the same drift: after the qt, prior and suruga makers it lists the CP310 and CP500 makers (dialect 6), then the Hirox makers (4), then the Sigma makers (3). Nothing in either table seems to need this order. It probably just came from entries being added at different times. I'll reorder both so the ids run 0, 1, 2, 3, 4, 6, keeping each dialect's makers grouped together.

I'm only moving entries, not changing them. The fields of each entry, such as "TH3" with axis count 3 and 7 and its flags, stay exactly as they are. That way the reorder can't change what the contract test checks per maker. One thing to watch is that the parameterized test instances are probably numbered by their position in kMakers, so the instance indices for the moved makers will shift. Anything that filters tests by those indices would need a look. If any code looks dialects up by their position in kDialects instead of by id, that also needs checking before the tables move. A small test could require that kDialects ids are strictly increasing, so the tables don't drift out of order again.